Held stream records and held page buffers each keep their own pool of memory. Chunks that a stream drops sit on a spare list that only streams can reuse, and they go back to the system only at a session's end. So memory one part of the build frees cannot serve another. Held stream chunks should come from, and return to, the run's shared memory in its units. The tests should follow the chunk size from that unit instead of a fixed 1 MiB of 256 records.

Today the held-stream code carves chunks of a fixed 256 records (1 MiB) with mem::allocate. Emptied chunks go onto a spare vector, and the byte count covers spare and used chunks alike, so the memory stays with the streams until releaseHeldStreams clears everything. The page arena has its own blocks, so neither side can take what the other has stopped using. I am moving the chunks onto units of the run's memory. Each chunk is one unit, so kChunkBytes becomes mem::kRunUnitBytes and kChunkRecords is that divided by the record's bytes. When dropFrom empties a chunk, the chunk goes straight back to the run's memory and the counter falls by one chunk, so the limit now bounds what the streams actually hold. A local spare list would only recreate the isolation I am removing. restartStreams also gives the unused run memory back to the system.

The held-stream tests hard-code 256 and 1 MiB. kChunk has to follow the unit, and a kChunkRecords derived the same way as in the library must replace the literals. The test's own kRecordBytes includes 8 extra bytes, so I must not reuse it for this. The "beyond the limit" case becomes a chunk's worth plus 44 records plus a partial record, which should put 45 records on the file. The reuse test writes a chunk's worth plus 144 records and should still see exactly kChunk held after the flush.